When someone picks a .dbs file whose name Shift_JIS cannot spell, the warning shows the name with "?" in place of the missing characters. That is the very name the warning is about, so the user cannot see which file it means. The message should show the name exactly as the user chose it.

Right now Form1, on an unrepresentable choice from openFileDialog, builds a string itself. It runs nativeToSjisLossy over result.nativePath, appends a newline and text::unrepresentableName, and passes the result to platform.messageBox with Buttons::Ok and Icon::None. messageBox takes only Shift_JIS, so the lossy conversion cannot be avoided at that point. The one name that needs to be shown whole is the one that gets mangled.

I'll add a virtual nameBox to the platform interface. It takes the NativeString name plus Shift_JIS text and caption. Its default keeps today's behaviour, so the other implementations keep working. Win32Platform overrides it and shows the name in Unicode; that override still needs writing. The other option is widening messageBox to take Unicode, but that would touch every caller and every front end for one case. Form1's branch becomes a single nameBox call. A test should check that the default still produces the lossy name, a newline and the text, with an OK button and no icon, and that Form1 calls nameBox with the native path as it was chosen.